The gamma engine now handles several outputs, each with its own hardware table size. That makes it unsafe to keep whatever ramp it reads back. A fresh Xvfb reports an all-zero table, and other broken reads may not rise steadily. The engine needs a way to tell whether a ramp is worth keeping as a display's calibration. It also needs to predict what a table of a given size will return after a 256-entry ramp is written and read back. Without both, it may restore a blank or garbled ramp, or wrongly conclude that its own write was changed.

The ramp math here already has sampleTo256 and spreadFrom256 for converting between a hardware table and the 256-entry GammaRamp. What it lacks is any judgement about a ramp's content. I want a check that rejects a ramp where every entry in every channel is zero, as a fresh Xvfb reports. It should also reject any ramp with a channel that falls anywhere. Level stretches are fine, so the test is strictly ch[i] < ch[i-1], which allows equal neighbours. The check stops at the first drop it finds, and it counts the ramp as lit if any single entry in any channel is nonzero.

The engine probably compares what it reads back against what it last wrote. That comparison only holds after resampling, so I also want roundTrip. It spreads each channel into a scratch vector of the given size and samples it back to 256 entries. Sizes 256 and 0 return the input unchanged, and the vector include is needed for the scratch table. Tests should pin down four things: an all-zero ramp is rejected, a single drop is rejected, identity is accepted, and roundTrip at 256 is exact while a 16-entry table gives the interpolated result.